When a single file is the walk target, listing its folder throws away the reason a listing fails, so callers cannot tell "no such folder" from an access error. The file-target filesystem should report the underlying error code the same way the wrapped filesystem does.

Today FileTargetFileSystem::List hands an empty folder_ straight to files_.List. Otherwise it checks that the pattern's folder part (everything up to and including the last backslash) equals folder_, and returns nullptr for any subfolder. For the target's own folder it wraps the wrapped listing in a OneFileListing filtered to name_. When the wrapped listing fails, the wrapper also returns nullptr, and the wrapped filesystem's error code is lost. The base interface probably already has a TryList that takes an error out-parameter. The wrapper does not override it, so that error never gets through.

I'll override TryList, forward the error from files_.TryList, and make List a thin call into it. That way both paths share one body instead of two near-copies. I'll clear error to zero on entry, so the subfolder case reports a plain "nothing here" rather than a failure. I'll also forward WholeFile to files_ so the wrapper passes it through like ExamineFile. Tests should check that a failing listing of the target folder surfaces the wrapped error code, and that a subfolder pattern yields nullptr with error zero.